The fake host program that tests use to record how the host app was started is declared inside the Nautilus menu test helpers. Tests for sending code outside the extension need it too, and they should not have to pull in the Nautilus menu helpers to get it.

The test header declares `FakeHost` next to the menu helpers `fileItems` and `backgroundItems`, and it includes `nautilus-extension.h`. `FakeHost` itself only needs `ScopedTempDir`, a string for its executable, and an optional string to keep the old `$AMBREVOLI_HOST` value. The extension code is moving its send and destination-loading logic out into separate modules, and tests for those will probably need to watch host starts as well. So I am moving the `FakeHost` declaration into a header of its own. Copying the class into each test file would be the worse option.

This header will include the new one, so existing finder-sync tests that call `host.waitForStarts` and `host.startCount` keep compiling unchanged. `<optional>` seems to have been here only for `m_oldHost`, so it can go, but I still need to check that nothing else in the header uses `std::optional`. The definition has to move with the declaration. The behaviour stays the same: one record per start, and `$AMBREVOLI_HOST` is set while the object lives and then restored. The existing tests are enough to confirm that.